The benchmark of the body steps only measures motion at a time rate of one, with one motion step per frame. The viewer can now run the bodies faster or slower, and it can tie motion steps to real time through the StepsPerSecond setting, but the table says nothing about what those modes cost. I want the benchmark to also time 10000 bodies at a fast rate, at a slow rate, and at about 60 steps a second with a frame time that varies. I also want it to report the rate for each row, so any regression in those paths shows up next to the baseline.

Today main loops over body counts of 10, 100, 1000 and 10000. For each count it builds a scene manager, registers and rigs the bodies, and times runMotionStep plus runDetailStep against an engine-update floor. It counts allocations made during the steps and prints one row per count. Every row runs at the default rate, so it only ever measures the frame-locked step that the file precomputes. The registry now has setStepMultiplier, and that multiplier changes the work in two ways. At a fixed multiplier other than one, the per-step turns have to be rescaled. Under StepsPerSecond the multiplier is different every frame, so the turns are rescaled every frame. That last case is the one most likely to cost time or allocate, and none of it is measured now.

I could nest a loop over rates inside the count loop, but that would multiply the number of runs for no gain. The cost of rescaling matters most at the largest count. So I will use a flat table of runs instead. Each entry holds a body count, a label for the rate, a multiplier, and an everyFrame flag. The first four entries repeat the old counts at rate 1. Then come 10000 bodies at 1024, at 1/64, and at "60 steps/s". The label is a string so that fractions and the steps-per-second mode print readably. A new column goes into the header and the separator row, and the row printf gains a %s for the label.

For a fixed rate I set the multiplier once, after rigAll and before the warm-up update, so the rescale happens outside the timed region. For the every-frame run I start at 1. Then, inside the timed region and before runMotionStep, I set the multiplier to 60 times a frame time that moves between 0.01 s and a little over it, depending on frame % 7. That keeps the rescale inside what is measured, and it makes the value change from frame to frame, as it would in the viewer. A comment explains why that run differs from the rest.

bodyRegistry.clear() still runs after each row. I still need to check whether clear resets the multiplier. If it does not, the value from one run carries over into the next until it is set again; the loop sets it again after rigAll, so that is fine as long as setting it after rigging is enough. The allocations-per-frame column is the main thing to watch in the every-frame row: it should stay at zero, as I expect for the rate-1 rows.